Home-folder lookup, path-existence checks and plist reading are each written separately in different parts of the uninstaller. They should live in one shared place so they behave the same everywhere. Also, a pipe where a script or strings table belongs must never hang the uninstaller.

Today `checkInstalledModuleWithPath` returns false if either argument is null. Otherwise it joins the path and the module name with a slash, calls `stat` on the result and reports true when `stat` succeeds. This puts raw POSIX calls in the app controller, while the autostart code has its own `HomeFolder` and the bundle code has its own plist reader. I want all of these to go through a shared platform layer instead of keeping per-file copies. The check here becomes a call to the shared path-exists helper, the null guard stays, and the `sys/stat.h` include can go. I still need to confirm that the helper follows symlinks like `stat` does, so a dangling link still counts as absent. I also need to confirm it never opens the entry, so a FIFO named like a module cannot block.

The same move touches other code. The autostart folder should use the shared home lookup. The bundle's `infoString` and `localizedString` should switch to the shared plist reader, which reports success through a bool and fills an out-string. Tests should pin down that a pipe in place of `Uninstaller.sh` still makes `doUninstall` return 22. A pipe in place of the user's `Localizable.strings` should fall back to the development-language string. For this function, tests should cover existing and missing entries and null arguments.